The Find Function dialog gets slow when a search matches many functions. With a big library, a broad query can find a very large number of results. Each batch of hits that arrives during the search does a lot of work and holds a lot of memory, so the window lags while the list fills.

The list should stay responsive however many results come in. It should keep the same four columns and the same texts, and still fit the short columns to the first results. Double-click or Enter on a row must still open that function in its tab.

Today `AddHits` makes one `QTreeWidgetItem` per hit as each batch arrives. For every hit it builds four `QString`s: the display name, the group path with the library root stripped, a translated field label such as "Parameter %1 type", and the excerpt. It also copies the excerpt into a tooltip and stores the raw folder path and name as `QByteArray`s under `kPathRole` and `kNameRole`. `kelvane::GetLibraryRoot()` is also called again for every batch. All of this happens up front for every row, even rows the user never scrolls to. That eager conversion and allocation per hit is why a broad search over a large library drags.

I want to keep the hits themselves and let the view ask for text only when it paints a row. So the dialog will own a small table model, `CSearchResultsModel`, that appends batches of `kelvane::SearchHit`. The model works out the name, group, field and excerpt text in `data()`. `m_results` becomes a plain `QTreeView` on that model. I could keep `QTreeWidget` and just tune the batching, but it already adds whole batches with `addTopLevelItems`, and the cost is in the items themselves. A `QTableView` would also work, but a tree view with `setRootIsDecorated(false)` and `setItemsExpandable(false)` keeps the current look, header behaviour and whole-row focus without restyling. The library root is known when a search starts, so I'll hand it to the model once in `StartSearch` instead of looking it up per batch. The relative-group logic, the field labels and the excerpt tooltip all have to move into the model unchanged, so the columns read exactly as before.

Activation no longer needs the role data. A slot `Activate` takes the `QModelIndex` from `QTreeView::activated`, returns early on an invalid index, and reads the hit for that row from the model. It emits `functionActivated` with the raw `folderName` and `folderPath`, which are the same values the roles carried. With that, `kPathRole` and `kNameRole` can go from the header.

On edge cases: `StartSearch` must clear the model before the early returns for an empty query or no fields, so stale rows never show. The found count in `StopSearch` comes from `m_found.rowCount()`. The column fit on the first batch used to also check that the batch was not empty. If an empty batch ever arrives first, the resize just runs on no rows, and the next batch still counts as first because the row count is still zero, so nothing is lost. `m_found` is a member constructed with the dialog as parent, declared before the widgets. I still need to check that tearing the dialog down in that order leaves the view in a sane state.

Beyond this file, the header swaps the forward declarations for `QTreeView`, includes the model's header, adds the `Found()` accessor and declares `Activate`. The existing UI test reads the results through the view's items, so it has to switch to model indexes. Column texts come from `found.index(row, column).data()`, the row lookup returns a `QModelIndex`, and `visualRect` and `setCurrentIndex` replace the item-based calls.

The test should pin down that the first three columns, sorted, give the expected names, groups and "Description" labels. The status should still say "2 functions found". Double-clicking a row and pressing Enter on another should each select that function in its tab. For the speed side, the library generator is probably getting a shared search shape so benchmarks can measure filling the list against a large library.